The recent-files list works against a hand-built menu, but nothing checks that the program's real File menus, loaded from its menu resource, actually show the stored recent files. If the placeholder item in those resources doesn't line up with what the list fills, users see a disabled "Recent File" entry instead of their files. Every shipped File menu should display the list.

The existing UpdateMenu test builds its own menu and a CmdUI for ID_FILE_MRU_FILE1. That proves the list can replace a placeholder, but only one the test made itself. The menus users see come from the resource file under talverin/menus.txt, loaded through platform::ui::MenuResources. If the placeholder item in any of those menus carries a different command id, or the generic update walk never routes it to the recent-file list, the menu keeps showing "Recent File". I still need to check the resource's item ids and how update_menu_items drives the app's command updates. Whatever is wrong there gets fixed in those files, not here.

The test should go through the real path: a started app_fixture with two stored entries, and menu ids 128, 131 and 132, each with a SCOPED_TRACE. For each one it finds the "&File" submenu, runs update_menu_items with the app's commands().update, and reads the item texts. It should pin down that "&1 /d/a.htm" is present and directly followed by "&2 /d/b.htm", which checks order and numbering, and that no "Recent File" text is left. That last check catches the case where the entries are inserted but the placeholder is never replaced. I need frame_resources.h for the loader and <algorithm> for find and count.